Tables with more fields than fit on the screen are hard to use. Showing a record in the standard layout, and listing fields when FIND asks which one to search, should pause after a screenful with "More Y/n " rather than let the top fields scroll away.

Only the answer N should stop the listing; Enter, Y or anything else, even a word like "NO", should continue. After a FIND, the found field keeps its marker on every page of the record. A later GOTO ends the search and removes the marker.

The current tests only use narrow tables, such as the 12-record one behind FindWithoutTextShowsRecordOne, so nothing checks what happens when a table has more fields than the screen has lines. My guess is that the record display and the FIND field menu each print every field in one pass. With 25 fields on a 25-line console, the first fields and the header scroll off before the user can read them. So the work is to add paging in both places and to pin it with a table wide enough to need it.

I need such a table, and a small builder that writes the DBF bytes directly is easier than shipping a fixture file. It writes a version byte of 3, one record, a header length of 33 plus 32 bytes per field, a record length of fields plus one, 25 character fields named F01 to F25, each one byte wide, the 0x0d terminator, and then a single record of the letters a to y after the delete flag. Every field then has a value I can predict: F20 holds t and F25 holds y.

For the standard layout, the page size I want is the screen lines less five. On a 25-line console that gives 20 fields, so at the first "More Y/n " F20 should show with ":t:" and F21 should not show yet. The FIND menu has more lines of its own around the list (the field prompt and the search-type prompt), so it pages at screen lines less seven, which is 18. I would rather work both limits out from the console height than hard-code 20 and 18, so that other screen sizes still behave. The tests run at the default height only, and the comments keep the arithmetic close to the assertions.

The continue prompt should treat only an answer of N as stop. That matches "Y/n", where Y is the default. A simple check would be the first letter, but then "NO" would stop, and I want it to go on, which is why the test types "NO" and expects F25 next. So I compare the whole trimmed answer with N, in either case. To prove that "n" stops, I take the console bytes after the prompt, strip the escape codes, and check that F21 never appears. Checking the visible console alone is not enough, because the earlier full listing is still in scrollback.

FIND needs more care. The menu pages first. After field 25 is picked and the default search type accepted, the found record is shown, and that display pages too. The marker on the matched field, written as ">y:" where the plain display has ":y:", has to survive onto the second page and not just the first. A GOTO after the search should clear the search state, so showing record 1 again gives the plain ":y:". Other commands that move the record pointer probably need to clear it as well, and I still need to look at each of them.

The tests rely on the existing helpers Answer, AtPrompt, WaitForOutput and the byte-offset marks. The waits that take a mark look only at output after it, so an earlier "More Y/n " cannot satisfy them.